When a modal dialog, message box, common dialog, print preview or popup menu opens while a window still holds the mouse capture, the dialog does not get the clicks. This happens, for example, when a press or a frame's size/move tracking is still in progress. Opening any modal loop should end every outstanding mouse grab so the dialog is usable right away.

RunModal sets up the owner, activation and focus for the modal dialog, but it never touches the mouse capture. The toolkit-side dialogs (QtMessageBox, the file, color, font and print dialogs, RunPrintPreview) call exec() directly. TrackPopupMenu calls ReleaseCapture() before tracking, which clears only the window-level capture. A frame's own size or move tracking grabs the widget with Qt without going through that capture. So QWidget::mouseGrabber() can still be set, and the new dialog never sees the clicks.

I'll put one helper next to ReleaseCapture. It calls ReleaseCapture, so WM_CAPTURECHANGED still reaches the previous holder, and then releases any remaining Qt grabber. Every modal entry point should call it: RunModal at the top, an ExecModal wrapper for the common dialogs, the print preview, and TrackPopupMenu in place of its bare ReleaseCapture. One shared helper keeps those places from drifting apart. A test should start a frame resize grab, open a message box, and check that mouseGrabber() is null and that the previous capture holder got WM_CAPTURECHANGED.